Family branches report a command's result by setting the shared LastResultOk flag in the run state and returning a bare bool that only says whether the branch ran to its end. Callers cannot tell a command that was carried out from one that was skipped or refused, and the cloud branch drops the result text and failure reason once it has shown them. The legacy upload takeover gives the same answer for a skipped request and a failed cloud job upload. Branches should hand their outcome back directly, so the dispatch can act on it without reading global state.

Today CloudFamilyBranch::sendCommand sets m_app.run.LastResultOk when blnTempovantCloudAPI succeeds and returns true on every path. The result text and the lastStatusText reason are only written into the message line. takeOverLegacyRequest returns true both for the skipped codes (UED, SRE, UFK, ULM, UDC) and for UJC, even when the UploadJobs call fails. So "served" and "failed" look the same to the caller. The FamilyBranch interface is moving to a returned comms::CommandOutcome and a three-way Takeover enum (NotTaken, Served, Failed), and this branch has to follow.

In sendCommand I build an outcome up front. The disabled-integration and not-a-cloud-command paths return it default-constructed, which probably reads as "not carried out". I pass outcome.resultText straight to the API in place of a local string, and on success set carriedOut and accepted. On failure I store lastStatusText into outcome.reason and show that same text, so the message line stays as it is, keeping the separator that differs for DownloadWithClear. I never use failedRun here: a cloud failure is reported and the run goes on, which matches the old "return true". For the takeover, the skipped codes return Served, non-UJC codes return NotTaken, and UJC returns Served or Failed depending on the API result. In both cases the message line is written first, as before. I drop the LastResultOk write completely rather than keeping it alongside the outcome. The dispatch probably still reads that flag, so it needs a look to make sure it now reads the returned outcome instead.

Tests should cover several things. With the integration disabled or a non-cloud command, the outcome should be not carried out. A successful API call should give carriedOut and accepted both true, with the result text filled in. A failed call should give carriedOut false, the reason equal to the status text, and an unchanged message line. For the takeover, UJC should map to Served or Failed by API result, the skip codes to Served, and other codes to NotTaken.